The headless runner always draws through whatever path and depth the working folder's System.ini names. This means tests cannot cover the Direct3D path, the DirectDraw path, or the 8/16/32-bit full-screen depths without editing that file. The runner should be able to choose these per run from its command line, leaving the file untouched.

Today InitGame reads the settings with LoadSystemIni(g_SystemIni) and goes straight into ChooseDrawingBackEnd. That function takes m_nDirect3D below 2 as already decided and otherwise asks the player. Nothing lets a caller step in between those two steps. Writing System.ini into each test folder would work, but it is clumsy. Poking g_SystemIni before InitGame would not work, because LoadSystemIni overwrites it. So I am declaring a hook in this header that takes the loaded cSystemIni by reference and runs right after it is read, before the back end is chosen. The struct is only forward-declared here, so the header does not pull in SystemIni.h. An empty std::function clears the hook, and the player never sets one.

The runner fills the hook from --direct3d (0 or 1) and --bpp (8, 16 or 32). A depth also forces the window mode off, because only full screen draws at the depth asked for. Its isFullScreen and windowMode services should then read the real state instead of constants. A test should pin down which option values are accepted and that a bad value's error names the option.